The main window's timing panel has only the "Timing Error Simulation" button. It lacks the developer controls for checking the diffraction fit by hand. There is no way to list the fitted curve's values ("fresnel textout") into Memo2, to send the disk-intensity calculation ("Diffraction calc to Memo5") to Memo5, to choose the fitted curve's colour (red, blue, gray or black), or to list air transparency into Memo2 with a button. The panel needs these options, and the chart's fit drawing should respect them, so that fit output can be inspected and compared as text.

At present `TPlatform::CreateTimingPanel` builds a single `Button30`, connects it to `Button30Click`, and returns that button as the whole panel. The main window has no state that the chart's diffraction fit could read to decide whether to list curve values or disk intensity, or which colour to draw the curve in. The fit drawing code already produces a curve and its "t X: x Y: y" lines. The other side of this work adds an optional "t s,value" listing, a colour lookup from an option index, and a 401-line disk-intensity listing. Those pieces need a source of settings and somewhere to write their output.

I'll turn the panel into a container. It holds `Button30` as before, plus a "Developer" group box with the two check boxes, `Button28`, a four-entry radio group for the colour and a hidden `Memo5`. `Button28` clears `Memo2` and appends the air transparency listing from the spectral model. The chart should not reach into the main window's widgets. So the chart host, `TPlatformChartHost`, answers two questions. `DeveloperListing` reports the check boxes and colour index. `AddDeveloperLines` writes lines into the chosen memo, clearing it first if asked. The chart asks the host, and only the host knows about `CheckBox12`, `CheckBox25`, `RadioGroup6`, `Memo5` and `Memo2`. Putting these host methods next to the panel code keeps the widget names in one place.

The host methods must tolerate missing widgets. Each check box is tested for null before `isChecked`. A missing radio group gives index 0. The radio group's `ItemIndex` could be -1 when nothing is selected, so I clamp it to 0 with `std::max`, and the colour then falls back to red. The radio group starts at index 0 for the same reason. `AddDeveloperLines` simply returns if the target memo is null. Anything other than `Memo5` goes to `Memo2`. `Memo5` stays hidden but still receives text, so tests and later code can read it. The clear flag lets the disk listing replace `Memo5`'s content rather than pile up.

Supporting changes follow from this. The new members and `Button28Click` need declarations in the window header. The host needs the two method declarations and the `DeveloperListingOptions`/`DeveloperMemo` types. The memo line helpers move out of the shared UI helper into `events/ui/MemoLines.h`, which the old header re-includes, so both places can use `AppendMemoLines`. The includes here grow accordingly: the Qt widgets, the chart host header, the control events header and the spectral model. I also need to check that the chart side actually calls these host methods when it draws a fit.

The test should open the diffraction panel on a known model curve and fit it. With "fresnel textout" checked, `Memo2` should receive the "t s,value" lines. With the disk option checked, `Memo5` should hold exactly 401 lines. Changing the radio group away from red should remove the red pixels from the fitted curve. Pressing `Button28` should replace `Memo2` with the air transparency listing.